The name registry's intern function manages its critical section by hand, entering it, catching any exception to leave it and rethrow, then leaving it again. Other lock users each hand-roll a guard too. We want one shared way to hold a critical section for a scope, so that exception safety cannot drift between copies.

Right now intern builds the key string before taking the lock, because that copy may throw. It then calls EnterCriticalSection and wraps the insert into names_ in a try/catch that leaves the section and rethrows. It leaves the section again on the normal path. That is correct, but it is easy to break. The block pool has its own PoolLock class in an anonymous namespace, and the registry key code has a RegistryLock with a bool flag. That makes three copies of the same idea. I'll use the shared scoped holder from gp/section_hold.h, which the pool and registry files are also moving to. The body of intern then comes down to holding the section and returning the address of the inserted element.

The key still has to be made before the lock is taken, so the key's allocation failure never happens while the section is held. The holder has to leave the section on both paths: when insert throws and when it returns normally. The holder should not be copyable, as PoolLock was not, so a test should pin down two things. First, after an insert throws, the section is released and a second intern succeeds. Second, interning the same text twice returns the same pointer.